The upload panel can only reach sites over FTP (plain or TLS). Users whose host offers only SSH need to upload there as well. They should be able to mark a site as SFTP and have the upload, status and cancel work just as they do for FTP, without the password ever going out in FTP.

Today FrameFtpUpload holds a single UploadSession built on the FtpClient. beginUpload, the cancel button, showStatus and session() all go through session_. For SFTP I am adding a separate control, SftpControl, since FtpClient now derives from a shared RemoteControl base. The panel gets a second UploadSession on that control, plus a current_ pointer to whichever session ran last. That is simpler than retargeting one session between controls. Both sessions take the same hooks, and both feed statusAdded into the status refresh timer.

The edge case is a click while an upload is running. current_ must not switch then, or cancel and status would point at the idle session. So I pick the session only when current_ is not running, and I copy the FTP client's advanced settings into sftp_ at that moment. The host-key and passphrase prompts go through the panel's dialogs. ParallelSender needs a lane control for each protocol. FtpClient must refuse an SFTP site, and a test checks that nothing connects to the listener.